The certificate and RSA key parsers drop information that the legacy PKI import now needs. A parsed certificate says nothing about its validity period, so callers cannot check a client identity against its dates. A parsed RSA private key gives back only its size and public half, so the key cannot be written out again in a normalised form. Parsed certificates should carry their notBefore and notAfter as Unix seconds in UTC, and a certificate whose dates cannot be read should be rejected as malformed. Parsed RSA keys should carry their own PKCS #1 encoding, whatever form they were read from.

Right now `describe` fills a `Certificate` with the DER, the SubjectPublicKeyInfo, the SAN URIs and the extended key usages. It never looks at the validity period. `parseRSAPrivateKey` checks the key, encodes the public half with `i2d_PUBKEY`, and returns only the bit count and that encoding. The in-memory legacy PKI import has to check the client identity "with its dates" and hold a normalised file set to materialise later. For that, `Certificate` needs `notBefore`/`notAfter`, and `RSAPrivateKey` needs a `pkcs1` field holding bytes that can be PEM-encoded through the new `pemEncode`.

For the dates I want plain `std::int64_t` seconds, which are easy to compare and test. `ASN1_TIME_to_tm` handles both UTCTime and GeneralizedTime, and `timegm` turns the UTC broken-down time into seconds without the local time zone getting involved. I could have called `ASN1_TIME_diff` against the epoch instead, but the tm path is shorter. `timegm` is not standard C++, so the platforms we build on probably need a check. A small helper returns `std::optional`, with nullopt for a null time or a failed conversion. Either date missing makes `describe` fail with `malformedCertificate()` rather than quietly leaving zeros. The defaults of 0 on the struct are only there so aggregate initialisation still works.

For the key, the input may come in as PKCS #8 or PKCS #1. Re-encoding the parsed `EVP_PKEY` with `i2d_PrivateKey` yields the RSAPrivateKey structure, which gives one canonical form either way. An empty result after a successful parse is an internal fault, so it goes to `ossl::fatal`, as the public encoding already does. Tests should pin the dates of a known certificate exactly, including one with a GeneralizedTime past 2049. They should also check that PKCS #8 and PKCS #1 inputs of the same key give identical `pkcs1` bytes.